FrameProtocol commands and CommPort calls report only a bool. Tests and callers can tell that a command failed, but not why. A header timeout, a device error with its number and a bad checksum all come back as the same false. Today the only way to find the cause is to read the message box text. The protocol tests need to check the kind of failure directly, and the device error number where there is one. The user-facing boxes must keep exactly the text and title they show now. This keeps failures distinguishable in code as well as on screen.

At the moment every command in the protocol tests returns a bool. That includes EraseChip, ReadProgramCode, WriteProgramCode and the error-case runners. CommPort and FrameProtocol both take the view and kTitle directly and put up the message box themselves. So the only place the failure reason survives is the box text. The ProgrammerErrors case checks that the box says the right thing, but it can only assert EXPECT_FALSE on the outcome. It cannot confirm that the device error number 7 the fake sent is the one the code understood.

The link layer now returns a link::Result that carries a FailureKind and a failure() record with a number. Showing the failure to the user moves out to an app::ViewReporter built from the view and kTitle. In this fixture I build that reporter once and hand it to both CommPort and FrameProtocol in place of the view and title pair. The test still reads back through the same RecordingView, so the existing assertions on messages[0].text and title keep working unchanged. I would rather keep those box checks than replace them: the user-visible text must not drift while the return type changes underneath.

Beyond the constructor change, the parameterised helpers have to change too. ErrorCase::run and the PortNotReady parameter type become std::function<link::Result(FrameProtocol&)>, so every lambda in the instantiations now returns the command's Result. The shared failure_words header is included, with a using-directive for its text constants, because the constants the tests compare against apparently now live there rather than in link. The emulator, link-trust and pty suites get the same fixture rewiring. Where they still want a bool, they use .ok().

In ProgrammerErrors I want the test to pin down two things. The kind must be DeviceError, and failure().number must equal 7u, matching the number the fake put in its reply. It also still needs exactly one box with the expected text and title. PortNotReady should keep refusing every command after Close(). Its body probably needs a look to decide whether it should also assert a specific kind rather than just "not ok".